The window icon lives on App today, even though only the windowed display front end ever uses it. A headless run still carries it, and setting it means touching App after it is built. The icon should be part of the window settings handed to the windowed front end when it is created, with App knowing nothing about icons.

At present App holds a shared_ptr<Surface> icon_ with SetWindowIcon and WindowIcon accessors. SdlFrontend::WindowFor takes the App only so it can call app.WindowIcon() when it first creates a form's SDL window. That ties the front end to an App field that has nothing to do with game state. Windows are created lazily from Present, one per form in app.zOrder(), so the icon has to be available whenever a new form first appears, not only at startup.

I'll move the icon into WindowSettings. RunApplication will copy options.windowIcon into it before calling CreateWindowedFrontend. SdlFrontend keeps it in an icon_ member and reads icon_.get() in WindowFor. WindowFor then no longer needs App, so its signature drops that parameter and the call in Present changes to match. I also remove SetWindowIcon, WindowIcon and the member from App. Every remaining caller of those accessors probably needs updating, and the SdlFrontend constructor has to take the icon from the settings. A null icon must still mean no icon is set. A test should check that a window created for a later form still gets the icon.